The "characters to HTML" command converts umlauts, the table's special characters and every other character from 128 up into entities and numeric references in the selection. Today it always decodes the selected UTF-8 bytes into a QString, rewrites that, and encodes the result back into the document. For an ordinary single selection this is wasted work, and the line breaks should stay exactly as they are. Such a selection should be rewritten directly on the document's bytes, as one undoable step, with the caret after the result. Output and reported count must not change, and block or multi-range selections should keep working as now.

Today entityPass works on a QString only. It walks char16_t units and checks ASCII triggers such as "&amp;name;", "(c)", "<<", ">>" and "+-". For units from 128 up, it looks the unit up with idx.forChar. When References is set, it joins a surrogate pair into one code point and writes "&#code" with no semicolon. Nothing is copied until the first replacement. If nothing was made, the original text comes back. charsToHtmlCommand feeds it e->selText() and writes the result back with setSelText, which goes through toDocument.

The document is UTF-8, so a long selection gets decoded to UTF-16, rewritten, and encoded again. Every entity and reference the pass produces is ASCII. Because of that, the same rewrite can produce UTF-8 output directly without any transcoding. Working on the bytes as they are also leaves "\r\n" and other breaks alone. With the detour through QString and toDocument that is less certain, and probably depends on the conversion.

I don't want a second copy of the loop, because the two would drift apart. Converting to QString and back is just what happens now. So I turn entityPass into a template over a small text-kind struct. It gives a Char type and an Out type, a decode that returns a code point and its length in units, and two append overloads: one for raw units and one for the ASCII QString entities. packName also becomes a template and reads each unit through std::make_unsigned_t, so signed char bytes compare correctly. A replace lambda takes over the old pattern of setting e and len and then flushing. The template returns an empty Out when made stays zero. The QString wrapper keeps its old contract of returning text unchanged. The new UTF-8 entry returns the empty array, and the caller decides by the count.

Edge cases come mostly from UTF-8. Utf8Text::decode assumes well-formed input and reads the lead byte as 2, 3 or 4 units long. The caller must check with TextLines::isValidUtf8 and fall back if the check fails. Since q always moves by a whole character, it never lands on a continuation byte. The table lookup happens only for cp < 0x10000, after decoding. For UTF-16, a valid surrogate pair now gets no table lookup. A lone surrogate is looked up as the unit itself, as before. I expect the tables have no surrogates, so the output stays the same, and the tests against the naive steps should confirm this. The reference digits are built in a 16-unit buffer of Char, which easily holds "&#" plus any code point.

In the editor I add selectionIsOneRange(): not a rectangle and at most one selection. selText and setSelText use it in place of their own copies of that condition. The command takes selStartByte and selEndByte, slices utf8View, and checks the range and the UTF-8. If both pass, it calls umlauteInHtmlUtf8. When the count is non-zero, it calls replaceBytes, which is a single undo step, and then selectBytes to put the caret at from plus the result size. Otherwise it uses the old QString path. The header gets the declaration with a note that the result is empty when nothing was replaced.

Tests should show that the byte path matches the string path. In the table-driven entities test, every to-HTML row also goes through the UTF-8 function and must give the same text and count. The randomized linear-rewrite test compares umlauteInHtmlUtf8 on h.toUtf8() with umlauteInHtml(h), for both text and count. A UI row selects "ä\r\n(c) \U0001F600 x\r\n" in full. It must give "&auml;\r\n&copy; &#128512 x\r\n" with "3 Zeichen wurden ersetzt". This shows that the breaks survive, that the four-byte emoji becomes a single reference, and that the ASCII "(c)" is still found.